The welcome screen fixes its star field and layout width the first time it is drawn and stores that width on the model. If the terminal is later resized, the screen keeps laying out for the old width, and tests have to set or check that stored width by hand. The screen should lay out for whatever width each draw is given, up to eighty columns. The star field should still be made only once and only twinkle, so a narrower terminal shows the left part of the same sky rather than a stale or different one.

Today the welcome model carries a `width` that is set on the first view. The tests show this. One sets `m.width = 80` by hand before checking the banner. The layout test checks `m.width` against the expected layout for each case. The star-field test checks that a later `view(0, 50)` leaves `m.width` at 80. So the layout comes from the first draw and not from the width each draw is given. A resize is ignored, and the model's state depends on the order of the calls. This fits a wider effort across the screens to fit whatever room they are handed on every draw, rather than relying on earlier sizes or on cropping later.

I plan to drop the stored width and work out the layout from the width passed to `view` each time. The field then has to exist before any view: the test now asserts `stars` is non-empty straight after the model is built. That is probably where I generate it, at the widest size, so every narrower layout is a slice of it. I could regenerate the field for each new width, but then a resize would reshuffle the sky, and the "generated once and only twinkles" promise would fail.

The tests need to show this. Two views at 80 must be identical. A view at 50 must give rows 0 to 2 equal to the first 50 runes of those rows at 80. The number of stars must not change. The layout cases must still hold for odd widths such as 0, negative and 200, all taken from the call alone. With the stars cleared, only the banner has blocks, and its lines must carry no trailing blanks.